The main window starts slowly. Most of the start goes into giving every control its face, pixel height, weight and colours, because each face set loads that font at its size, weight and stretch. This happens even for controls on tab pages the user has not opened. Caption fitting for hidden pages is already put off until the page first shows. The controls' looks on those pages should wait the same way. Every control on the page on show, and every caption, must still look exactly as designed by the time it appears. The window should also not depend on a stray environment-variable switch.

Right now `Looks::Apply` makes the palette decision and then calls `applyControlLooks`. That function sets the window font and the window colour, then runs through the whole `looks` table and calls `apply` on every named control, whether or not it sits on a tab page the user can see. The only exception is a `SKIPX` environment variable: when it is set, controls not visible to the window are skipped. Its purpose is unclear, and it leaves those controls without their looks for good, so it can't be the real answer. After that, `fitCaptions(window, later)` fits captions outside the pages not on show. `FitOnShow::Ask` puts an event filter on each hidden page so that its captions get fitted on the first Show.

The cost comes from the same thing the caption deferral already addresses. Setting a face on a control loads that face at its size, weight and stretch, just as measuring a caption does. Applying looks to controls nobody can see yet means paying for font loads that could wait. The existing filter already runs at the right moment, so I want to extend it instead of adding a second mechanism. I'll rename it `DressOnShow`. `Ask` will take the list of control/look pairs (a small `Dressing` struct) for that page. On the first Show it will apply those looks and then fit the captions, in that order, because the fitting has to measure in the final faces.

In `Apply` I'll inline what `applyControlLooks` did for the window font and colour, and drop the `SKIPX` switch. I'll compute `later` before walking `looks`. For each look I find the hidden page that is an ancestor of the control. If there is none, the look is applied now; otherwise the pair goes into that page's bucket. The window itself and pages on show behave as before. The find uses `isAncestorOf` only, which in Qt also returns true for the widget itself, so a control that is itself a page waits for its first Show too. That is harmless. `fitCaptions` keeps its own exclusion, which includes the page itself, and I'll pull that lambda out into `onAPage` to keep it readable.

Edge cases. `Apply` runs again when the desktop turns dark. `Ask` then finds the existing filter by object name, replaces its dressings and sets `pending_` again, so a still-hidden page gets the new looks and not stale ones. A page already shown will have been dressed now, unless `pagesNotOnShow` reports it hidden again. In that case it is re-dressed on its next Show, which is correct. The stored pointers are safe. The controls are descendants of the page that owns the filter, and the `Look` entries point into the `looks` table, which probably lives for the program's lifetime; that still needs a look. The apply order within a page follows the table order, the same as before.

Elsewhere, the header comment on `Apply` should say that a hidden tab's page gets everything but the palette decision when it first shows. Some tests read fonts, frames and colours of controls on other pages straight after construction, and they will now see undressed controls. The layout tests for panels, the memo and auto-sized label widths need to show the control's page first. The dark-palette test has to switch `PageControl1` to `TabSheet2` before clicking `ButtonCalcolaTasse` and reading `LabelRisultatoTasse`, so the result label is dressed.

Tests should check two things. A control on a page not yet shown should not have its designed face until the page is selected, and should have it exactly afterwards. Captions on that page should be fitted in those faces, not the defaults. A re-apply after a dark-desktop change while a page is still hidden should leave that page looking right when it finally shows.